Small text helpers are copied across the codebase. There are several private UTF-8 decoders, a few whitespace trimmers, path cleaners and errno-to-text helpers, each a little different. In the JSON key matcher, case-insensitive comparison uses its own ASCII case helper and the JSON-only UTF-8 decoder. I want every module to use one shared set of text utilities, so behaviour stays consistent and there is one place to fix bugs.

The key matcher `equalFold` compares a document key against an ASCII record key without regard to case. It folds ASCII bytes with a local `upperAscii`. It decodes non-ASCII sequences through `internal::DecodeUtf8` from the JSON-local utf8 header, and it maps the Kelvin sign, long s, and dotted and dotless I to 'K', 'S' and 'I'. I want it on the shared `common/text.h` and `common/utf8.h` helpers instead. The shared library offers a lowercasing `text::LowerASCII` rather than an uppercasing helper. So I fold both sides to lower case and change the special mappings to 'k', 's' and 'i'. Because both sides are folded the same way, the set of keys that match should stay the same. `text::DecodeUtf8` takes the same pointer, length and out-parameter as the old decoder, and an invalid sequence still returns 0 and rejects the key.

The same move touches the JSON builder and writer, the quoting code, the TLS errno text, range trimming and path cleaning, which all switch to the common helpers. Tests should pin down that "KEY", "key" and mixed-case keys match a record key, that U+212A matches 'k', U+017F matches 's', and U+0130 and U+0131 match 'i'. They should also check that other non-ASCII letters, malformed UTF-8 and length mismatches do not match.